The window-system source file has grown into a catch-all. Besides the window table, per-thread queues and sent/posted messages, it also carries the GBK/UTF-16 window-text helpers, the virtual-clock wrappers, GetTickCount, and the SetTimer/KillTimer implementation. That makes the message core hard to read and review, and it pulls text-encoding headers into code that has nothing to do with text. The wanted outcome is for this file to hold only the window table, queues, messages and retrieval. Text handling and timers should sit with related code, and every caller should see exactly the same behaviour as today.

Right now this file opens by describing itself as covering timers as well as queues and messages. It includes the text encoding and GBK headers solely for four small helpers: NarrowText, WideText, SetText and SetTextWide. Each picks between the narrow `text` and the wide `wtext` of a Window according to `unicode` and converts through GBK. The same file also defines thin `platform::ui` wrappers over the `platform::win` clock (UseVirtualClock, UsingVirtualClock, AdvanceClock, NowMilliseconds). At the end come GetTickCount, SetTimer and KillTimer.

The text helpers belong beside DefaultTextMessage and the buffer-copy code that actually use them. I'll move their definitions unchanged into the `platform::ui::detail` namespace of the text-handling file. Once they are gone, nothing here needs the encoding or GBK includes, so both can be dropped. I'm keeping the `platform/win/clock.h` include for now, because the message waits here probably still read the clock. I should confirm that before touching it.

The timers and clock wrappers will go to their own translation unit. The awkward part is that SetTimer needs CurrentShared() to register a thread timer on the calling thread. It needs StateOf(owner) to put a window timer on the owning thread's state. Both currently sit inside the anonymous namespace, so no other file can reach them. I could duplicate the lookup, but that would copy the locking of `g_threadsMutex` and the Threads() map into a second place. A thin public accessor would only add indirection. The simplest fix is to move the opening of the anonymous namespace from just before CurrentShared to just after StateOf, right before RemoveThreadWindows. That gives both functions external linkage in `detail`. I'll declare them in the detail header next to Current(), with a comment that StateOf returns null once the thread has ended. KillTimer only uses Current(), which is already declared there.

When SetTimer moves, its ordering rule has to come with it and stay intact. The timer code reads `w->threadId` under TableMutex() and releases that lock before calling StateOf or locking `state->mutex`. Its comment says why: waiting threads take those locks in the other order. If that scoped block ever gets flattened during the move, this becomes a deadlock. I'll also keep `platform::ui::NowMilliseconds` defined exactly once, because GetTickCount and the due-time calculation both call it. Finally, I'll update the header comment of this file so it no longer claims timers.

Edge cases stay as they are as long as the code moves verbatim. A window timer on an unknown handle returns 0. A timer whose owning thread has ended also returns 0, through the null state. Thread timers get ids from an atomic counter starting at 0x7000 and return that id, while window timers return 1. The interval is clamped to at least 10 ms. Re-setting an existing (hwnd, id) pair updates its interval, due time and proc in place, without adding a second entry and without calling notify. KillTimer reports whether anything was erased, and it only looks at the calling thread's timers.

Tests should pin down this behaviour rather than the file layout. A null-hwnd SetTimer should return increasing ids. Re-arming the same window timer should keep a single entry. KillTimer should return FALSE for a timer that is absent. A WM_TIMER should arrive after advancing the virtual clock past the due time. Text round-trips should survive for both unicode and ANSI windows, including GBK conversion. The build itself checks for duplicate or missing symbols from the moved definitions.